Little-endian integers are decoded by hand in several places. The archive format header reads an int32 with its own shifts, and the WAV and ELF readers each carry a private helper. Byte-order decoding should come from one shared place, so the copies cannot drift apart and a fix to one reaches them all.

Right now GetInt32 in the archive format header builds a uint32_t from four bytes. It ORs them together with shifts of 0, 8, 16 and 24, then casts the result to int32_t. The sound code does the same work with its Le helper, and the ELF probe with LittleEndian. The project's shared bytes header gives Little16, Little32 and Little64, each reading from a std::string_view at an offset. So I make GetInt32 wrap the raw pointer in a four-byte string_view and call Little32 at offset 0. The signature taking an unsigned char pointer stays as it is, so callers of GetInt32 need no edits. This file also needs the includes for that header and for string_view.

There is a sign question. The old code converted the uint32_t to int32_t, and I keep that same cast on Little32's result, which probably returns an unsigned 32-bit value. Negative lengths are how the format marks stored bytes, so this must hold. A test should check that 0xFFFFFFFF decodes as -1 and that a mixed byte pattern keeps its order. It should also check that PutInt32 followed by GetInt32 returns the value it started with.